Tab sheets and page controls cannot have a popup menu assigned in the designer or through streamed form data. The PopupMenu property is missing from the published properties of TTabSheet and TPageControl, so it never appears in the Object Inspector. Forms that set it cannot load that value back. Both controls should publish PopupMenu, consistent with the other standard controls.

Right now the class info for TTabSheet and TPageControl publishes ParentFont, ParentShowHint and ShowHint in one Publish call, and PopupMenu is not in that list. Because only published names are exposed to the property system, a popup menu set on a tab sheet or page control is not streamed and cannot be edited. The fix is to add "PopupMenu" to the existing Publish list for each class, not to add a new cls.property call. PopupMenu is probably defined on a shared ancestor and already handled by Publish, the same way ShowHint is. The same one-name addition is going into the list views, status bar, list box, combo box, header control, panel, group boxes, radio group, buttons and check boxes. Keeping each control in step with that pattern means nothing special is needed for these two.

The order of properties inside the call may affect their order in the inspector. Here I am appending the name to the end of the list, and it is fine either way. A test should check that TTabSheet and TPageControl each report a published PopupMenu property. It should also check that a form referring to a popup menu from either control streams out and back in with the reference kept. I still need to check whether a form loader has to resolve that component reference.